When a file is shared as an image, the check that it really is a GIF only looks at whether it begins with the letters "GIF". A page or note of the user's whose text happens to start with "GIF" is accepted and shared as an image. The check should accept real GIF images and refuse text files that only start like one. Missing and empty files should still be accepted as before.

Today CheckSharedFile opens the path as a RegularFile with a huge size cap, reads up to three bytes into a std::array, and compares them to "GIF" with memcmp over however many bytes it actually got. So any text starting with "GIF" passes. So does a file shorter than three bytes whose bytes match the start of "GIF", such as one holding only "GI". Looking at a longer signature alone would not help, because a note can just as easily begin "GIF89a". What separates the two is content. Every run of GIF image data ends with a zero byte, and ordinary text contains none.

So I read the whole file through ReadRegularFile, capped at 64 MiB as the largest image I expect to be linked. I call it a GIF only if it starts with GIF87a or GIF89a and contains a '\0' somewhere. A missing file still succeeds, and a read failure is still refused with the status error. An empty file is still accepted, so that outcome does not change. I still need to check how ReadRegularFile reports a file over the cap. Probably it sets an error status, which would make a very large file fail here where it used to pass. Once the array and memcmp are gone, the <array> and <cstring> includes can go too. Tests should cover these cases: a real GIF is accepted; text starting "GIF89a" with no zero byte is refused; a file holding only "GI" is now refused; empty and missing files are accepted; an unreadable file is refused with its error.